Eleven of the main window's commands work on stored measurements or on downloads: the matrix, vibration-sequence and wind/temperature load/open/delete commands, plus Import. Today they give no hint of what they act on, which matters most for the three commands that are all called "Load". Each of them should show its hint as a tooltip on its menu entry and in the status bar while it is pointed at, using exactly the agreed wording. No other command gets a hint. While a hint is shown it should cover the status bar panels, and every panel should return to its intended state once the hint goes away.

The main window's commands are QActions that each sit in a menu of their category or on a toolbar, all but "Arrange icons", and an existing test already checks that placement. None of the download and stored-measurement commands gives a hint today. A user who opens the menus sees three entries named "Load" and cannot tell whether one loads a matrix, a vibration sequence or wind/temperature data. The fix is to give those eleven actions a hint text. I will keep the wording exactly as agreed, including the doubled spaces in the vibration-sequence texts, the spelling "temprature" and the accented "matríx", so the test compares the strings character for character.

The hint has to reach the user in two places. The status tip is the easy part: QAction::showStatusText sends a QStatusTipEvent to the main window, and the window's status bar shows it. The tooltip is harder. An action with no explicit tooltip falls back to its text. Also, QMenu probably shows action tooltips only when toolTipsVisible is switched on. So setting the tooltip on the actions alone is probably not enough, and I still need to check how the menus are built. For commands without a hint I will only assert that the status tip is empty. Their tooltip defaults to the action text, so asserting an empty tooltip would be wrong.

The status bar is the second concern. TMainStatusBar keeps numbered panels. Panel 2, according to the plan, shows the recorder's date while the link is active. A hint has to cover those panels, and while it is up a request to show a panel must not make the panel reappear. When the hint clears, panels 1 and 2 should come back, and a panel that was meant to stay hidden, such as 4, should stay hidden. So the status bar probably needs to remember the intended visibility of each panel separately from the visibility it currently shows, and reapply it when the message ends. That needs a look in the status bar code, together with how SetPanelVisible and Panel are exposed.

I considered checking only statusTip() and toolTip() on the actions. That would miss the real failure, where the menu never shows the tooltip. Instead the test pops up each menu that holds a hinted action. It sends a QHelpEvent of type ToolTip at the centre of the action's entry and then reads QToolTip::isVisible and QToolTip::text. It hides the tooltip and the menu after each check. It also counts the menus among the action's associated objects and expects exactly one, which ties in with the placement test. For the status bar it calls showStatusText with the main window and compares currentMessage with the expected hint.

The test runs for both program variants, Ormalix and OrmalixQL2, because the hint set must hold in each. The window has to be shown, so that menus and tooltips can be exposed, and waiting for the menu with qWaitForWindowExposed keeps the check from racing the popup. The last hint shown leaves a message in the status bar. I assert that the message is non-empty, then toggle panel 2 on and panel 4 off while it is there. I expect panels 1 and 2 to stay hidden. After sending an empty QStatusTipEvent I expect the message to be gone, panels 1 and 2 visible again, and panel 4 still hidden.

The test needs QToolTip, QTest, QHelpEvent and QStatusTipEvent, plus std::map for the table from command name to hint. The production side is probably small: the hint texts on the actions, tooltips enabled on the menus that hold them, and the status bar's handling of messages over its panels.